The test server has a hard-coded "/changing.png" route that answers with a PNG on its first hit and an HTML page after that. The switch depends on a hit count, so the test that relies on it is fragile. The test should set what the address returns at each step, and the one-off route should go.

Right now the TestServer constructor registers a handler for "/changing.png". It calls hits(req.path) and returns pngBytes() as image/png when the count is 1. On every later request it returns a small HTML page saying "moved". The extension process test depends on that: the first download gets the image and the "again" run gets HTML. That only works if the path is fetched exactly once before the second run. Any extra request, such as a retry or a check made before the download, would quietly change what the test is testing.

The extension test now uses the server's file-serving helper. It calls serveFile("changing.png", …) with the PNG bytes before the first run and with the HTML before the second, and it fetches "/files/changing.png". That makes the special handler dead code, so I am dropping it instead of keeping two ways to do the same thing. The other handlers, such as "/big", stay as they are. Whether any other test still requests "/changing.png" needs a check. I also need to confirm that serveFile replaces content that is already being served. The test should still show that the HTML reply is not attached and that the image shown earlier keeps its bytes.